On Windows 9x the driver's own device-mode, with its 148-byte public part, is not handled end to end. Turning it into the ANSI form fails outright, because that form is only produced for public parts that reach dmLogPixels. The sort switch taken during an extended-mode merge also falls back to the handle's own value for any public size outside 188, 212 and 220, including a newer system's larger one.

A caller's device-mode should keep its settings for every public size the driver can read. The ANSI form of a Windows 9x device-mode should keep its private block intact.

In `DoGetDriverDevmode`, the ANSI conversion only runs when `publicSize >= kWideLogPixels` (166). It then zeroes the output, copies dmSpecVersion through dmCollate, writes the form name at offset 70, and copies everything from the wide dmLogPixels onward to the ANSI one at 102. A 148-byte Windows 9x public part fails that test, so no conversion happens. Separately, `SortSwitchOfMerge` gates on `IsKnownPublicSize`. For any other size it returns the handle's own sort switch, whatever the incoming private block says.

For the conversion, I relax the gate so the public part only has to reach the start of the ANSI form name in its wide form, which is `kAnsiFormName + kAnsiDevmodeShrink`. The combined public and private bytes must still reach dmLogPixels and fit within `total`. That keeps the tail length `publicSize + extra - kWideLogPixels` non-negative. When the public part ends before dmLogPixels, the wide bytes between its end and 166 are private data, not public members. Those bytes have to land right behind the shortened ANSI public part, at `publicSize - kAnsiDevmodeShrink`, so the private block stays contiguous at its new start. This copy must come after the form-name write, because the form-name field overlaps that region. Shifting the whole private block by a computed offset would also work, but the existing tail copy already places everything from 166 onward correctly, so I only fill the gap.

For the merge, I switch to `IsReadablePublicSize`. It accepts the known sizes, including the running system's own public size through the broadened `IsKnownPublicSize`, plus anything larger than 220, of which only the known members are read. Header positions for those sizes come from `PrivateHeaderPosition`. Tests should cover two things. First, the extended mode keeps orientation and copies for public sizes 188, 212, 220 and 300, with and without a private part, and refuses odd sizes. Second, on a simulated Windows 98 the driver's 1172-byte, 148-public device-mode goes back through mode 8 with its settings and converts with the private block whole.